Some connection error messages have no Chinese translations yet. These are refused connections, unreachable or unresolved hosts, and a device that never confirms line settings. Users running the app in Simplified or Traditional Chinese see English for these messages while the rest of the interface is translated. The four messages need Simplified and Traditional Chinese texts.

The translation table is a constexpr std::array with one row per message and kLanguageCount columns. English sits in the first column as nullptr, and Simplified and Traditional Chinese fill the other two. Existing rows such as the serial-terminal one ("%1 不是串口终端") follow that pattern. The comment after the table says every row must have its Chinese texts. The new connection failure messages have no rows yet, so they probably fall back to English. I'm adding four rows: connection refused with no server listening, cannot connect to %1, host %1 not found, and %1 did not confirm the line settings. Each row gets nullptr plus the two Chinese strings, and the %1 placeholder is kept in both.

The outer array's row count is fixed in its type. It probably comes from a message enum, so that enum probably needs the matching new entries, in the same order, before the table compiles. The callers that raise these errors also need to use the new IDs. A test should check that every row has non-null Chinese texts and that each translation keeps the same %1 placeholders as its English source.